The openers for trial windows do not say clearly how they ended. File > Open and File > Import answer only "cancelled or not", so a file that was in hand but could not be read looks the same as one that opened. Retrieving a trial from the sensor unit answers nothing, and Process answers only with a window or null. A caller that opens many records, such as several files given at launch, cannot count the failures. Each opener should report whether it was cancelled, refused or opened, and should hand back the window when one opened. The trial windows should also stop depending on the whole application object.

Right now TrialWindows keeps a reference to App. App::newTrialWindow builds each trial window with its menu bar, commands and enabling, and TrialWindows only records the result through remember() so the window can close with the application. OpenBinary and OpenText return bool. That bool is false when the user cancelled and true once a file was in hand, even when the reader refused it. RetrieveDataFromDV returns void. handOver returns a cWin* that is null when the hand-over failed. So every opener has its own way of answering, and none of them can tell a caller "this record was refused, its problem has been reported, and no window stays".

The bool is the core problem. It merges two very different cases, "refused" and "opened", because both come after the file was chosen. I want a single answer type for all four openers: an outcome that is cancelled, refused or opened, plus the window pointer when one opened. A plain pointer would not be enough, because cancelled and refused would both give null. A separate out-parameter would only scatter the logic further. With one type, handOver and RetrieveDataFromDV report the same way the file openers do, and a caller opening many files can simply count the refused outcomes.

Window making should move into TrialWindows as newTrialWindow(). With it comes a shared openWindow helper that makes the window, lets a fill function read the record, and then either deletes the never-shown window or presents it under a title read from the filled record, brings it to the front and refreshes the menus. That gives one place that decides which outcome applies, instead of each opener working it out alone. The move means TrialWindows no longer needs App. I'll give it a parts struct holding what it really uses: the record context, the live data, host, menus, window tracker, the control panel, the live window, the trial ID and last directory, stored trials and the sensor directory, and a callback for the menu facts that live outside the window. I considered handing it narrower interfaces of App, but that keeps the coupling and App would still have to build trial windows for it. KavrenMenus, WindowTracker and Paths then belong beside the shell rather than in app/qt, so their includes move there too.

Some edge cases need care. The control panel can be destroyed first, so it is held as a QPointer. The live window is held as a reference to App's own QPointer, so it follows that pointer's current value rather than a copy. A refused window is deleted before it is ever shown and the panel is not told, but the menus still need a refresh. Storing on the sensor unit from a window's services should also refresh the menus, since the stored list changes. Printing and the records export do not exist yet, so their items stay disabled.

Other code has to follow. App must fill in the parts and lose its trial-window building and the includes that went with it. It is probably worth gathering that wiring in one place. Every caller of OpenBinary, OpenText, RetrieveDataFromDV and handOver needs to read the new answer, and launch-time opening can then count its failures. Existing tests that take handOver()'s window need to read .window.

The tests should pin down each outcome. A chooser that cancels should give cancelled with no window. A damaged binary file and a damaged text file should each give refused, leave no trial window visible, and show the reader's alert. A good file and a hand-over should give opened with the shown window. Two hand-overs should still give two distinct windows, each with its own record.